In the transform control, the side panel of action buttons has a fixed width that only fits the captions at the font it was designed for. With a larger or wider font, the Russian captions such as "Опустить" are cut off. The buttons and the panel should grow just enough to show every caption in full, and keep the current sizes when the font is normal.

Today TTransformControl::Build creates m_panel and pins it to ScreenScaled(80, this) before any buttons exist. The comment gives the intended sizes: 72x23 buttons inside an 80-pixel panel, with `side` margins of ScreenScaled(4) on the left and right. Those numbers assume a particular font. When a user's font gives a caption a larger horizontal advance, the button cannot get wider than the fixed panel allows, so its text is clipped.

My plan is to wait until AddButton has created every button and then measure all of them with findChildren<QPushButton*> on the panel. For each button I take the text's horizontalAdvance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. I use the style metrics rather than a constant so the padding is right under any style. Then I take the widest of these, with ScreenScaled(72) as the floor, and set that width on every button so the column stays uniform. The panel gets whichever is larger: the old 80, or the button width plus both side margins. With a normal font nothing changes. The fixed width set earlier has to go, because it would fight the computed one.

Style metrics only approximate what QPushButton::sizeHint adds, so the result may be off by a pixel or two. A test should set a large font, build the control, and check that each button's width is at least its caption's advance, that all buttons share one width, and that the panel measures at least that width plus both side margins.